The shared test helpers have no ready-made DNA-query alignment case. Tests that print or walk a DNA-to-protein trace each have to build their own trace matrix by hand, with codon steps, a frame shift and a query gap. We want one small, documented trace of this kind in the shared helpers, so that several tests can use it and stay consistent with each other.

The shared helper header already gives tests a scoring matrix, coded sequences and lookup tables, but nothing that stands for a finished DNA-query traceback. I want one fixture with a known path. Codon 1–3 aligns to target 1. Base 4 is skipped by a one-base query shift. Codon 5–7 aligns to target 2. Target 3 aligns against a query gap. Codon 8–10 aligns to target 4. The fixture holds the RunParams, an identity matrix over "ACDEFGHIKLMNPQRSTVWYX" built with identity_score(a, b, 5, -1), the raw DNA string, a query record whose letter at positions 1, 5 and 8 is the translation of the codon starting there, the target "MKLW", a trace sized by npchararr(target.len, query.len), and a PathRecord. The PathRecord type is why the header now includes align/paths.hpp.

Some cells carry two flags, and the order matters. At [1][2] the shift has to be taken before the diagonal, and at [3][5] the up move has to be taken before the diagonal. I note both in comments, because anyone who edits those cells could silently change the path. The PathRecord fields {1, 1, 8, 4, 1500, 0} probably mean start and end coordinates plus a score, but I still need to check that against their definitions. Tests that use the fixture should pin down the decoded path and the order of its steps.